When a visit's complaint text (anamnesa) is long, the printed receipt wraps it into 50-character lines, three at most, and drops the rest. Today the wrap can fall inside what the reader sees as one character: a flag of two code points, a letter with a combining accent, or a joined family emoji. Half of it then ends one line and half starts the next, or half is left on the last line. That prints garbage on the patient's receipt. Each such character should move whole to the next line, or be left out whole when it no longer fits on the third line.

The receipt already counts length the way a database column does, with an emoji outside the basic plane counted as one. The existing wrap check only joins the lines and compares them with the text's first 150 characters. So a line probably ends after exactly 50 code points, wherever that lands. A lone emoji is one code point and survives, but a flag is two regional indicators, an accented "é" is a base letter plus U+0301, and the family is three emoji joined by two ZWJs. A code-point cut can land inside any of these. I keep the 50-code-point budget, since it matches how columns and the other printouts count. When the 50th code point falls inside a user-perceived character, I end the line at the last grapheme boundary before it and start the next line there. Counting graphemes as one unit instead would let a line carry more code points than the budget, so I leave the counting alone. The cash book's Keterangan cut to 40 and the multi-line boxes want the same rule, so a shared cut helper probably needs the same treatment. That still needs a look.

The test should pin down each case on the line after ANAMNESA/KELUHAN. With 49 x's then a flag, the line stays at 49 and the flag leads the next line. A letter at the 50th code point moves with its accent. With 48 x's, the five-code-point family moves whole. With 50, 50 and 49 x's then a flag, the flag is dropped whole, so the separator follows the third line directly and no half-flag line appears.